When the Custom Background dialog adds a picture, or the slideshow moves to the next one, the whole photo is decoded, resized and copied into OpenGL on the UI thread while the dialog waits. A large photo therefore stalls the tank's animation and the dialog. Pictures should load in the background without the animation stuttering. The dialog should learn later whether each picture loaded or failed. The tank should keep showing the previous backdrop until the new picture is ready.

Today loadPicture makes the GL context current, calls m_pictures.load(path) and hands back a texture name synchronously, with 0 standing for failure or no context. Decoding, scaling and uploading all happen inside the dialog's call on the UI thread, so the frame timer cannot tick. I want the TankLink interface to become asynchronous. requestPicture returns an id straight away, and takePictureOutcomes later reports each id as loaded or failed with an error text. Workers can read and prepare pixels. They cannot touch GL and cannot ask for the screen size or texture limits, so the view reads those once at set-up, right after the context exists, and captures them in the loader's job. The upload stays on the UI thread. It happens in PumpPictures on each tick and is capped at a byte budget per tick, so one photo is spread across several frames instead of costing one long stall.

Edge cases: without a loader, because set-up stopped early or the view has been torn down, a request must still produce a failed outcome, otherwise the dialog waits forever. Releasing a picture has to cancel its job and drop any outcome not yet taken. PublishedPicture stops being const because it now remembers m_shownPicture and keeps the old backdrop while the new one uploads. The slideshow and dialog need reworking around ids, and tests should fake delayed completion to check that the shown row holds, that broken pictures report their error, and that nothing is released twice.